The proxy settings dialog lets the port box take anything and lets an active proxy be saved with address parts or the port left empty. Typing an address in one go leaves a stray dot after a full part that jumped to the next box. Pasting a whole address does not work. The dialog should reject ports outside 1–65535 and refuse to save an incomplete active proxy, saying what is missing. Its window should also be remembered.

Right now the four IP boxes each have an event filter and per-box key handling in toucheAdresse. A full three-digit part moves focus to the next box, but the dot the user types next then lands in that box as if it were new input. The port edit has no length limit, no validator and no filter. enregistrer saves an active proxy even when parts are blank. To fix the dot, I record in m_pointAttendu that a box was entered because the previous one filled up, so the next dot is taken as already given. The port gets a five-digit limit and a digits-only validator, and also the filter, since touchePort still has to refuse values outside 1 to 65535. collerAdresse spreads a pasted address across the boxes.

proxyComplet runs before saving. It passes a proxy that is switched off. For an active one it names the missing piece and puts the focus on it. Tests should check that a dot after an auto-advance is swallowed once and that port 0 and 65536 are refused. They should also check that saving an active proxy with a blank part stops with the focus on that part.